The equation reader needs tests showing that it refuses input whose rational coefficients or degree outgrow its limits, and that it reports where and why, in the same position-and-message form as its other refusals. These cases are dividing twice by a huge number, adding fractions with huge denominators, and powering x^2 again.

The refusal table in RefusesWithWhatAndWhere already covers an integer that would grow past the size limit through repeated cubing. The reader keeps 10^243 but refuses to compute its cube, at position 23. Denominators are a separate path. Each factor of 10^243 passes alone, but dividing by it twice, or bringing two such fractions to a common denominator, would push the numbers past 1024 bits. I want the reader to stop at the operator that would overflow. In the first new case that is the second slash, at position 25. In the second it is the plus that adds the two fractions, at position 28. It should give the existing "brojevi postaju predugi" message, not some later failure. Whether the rational arithmetic already checks length there still needs a look.

For degree, (x^2)^2 should be refused at position 6, the outer caret. The message should say the degree would pass 3, not just that the equation must be of second degree. This needs tests, and the exact positions, which are 1-based, pin the where as well as the what.